When a record's local, foreign or exclude list repeats the same address or port, the entry index keeps a separate posting for every copy. Each lookup then walks all the copies just to add one to the same counter again and again. Long lists with repeated text make the posting runs long and lookups slow, and memory grows for no benefit. I want the index to keep one posting per record and entry kind for each text, while still producing exactly the same per-record local, foreign and excluded tallies as today.

Today build_entry_index pushes one filed item per list entry, each holding a posting with the record index and an exclude flag. It then stable-sorts by key alone and copies every item into g_postings, so a slot's run is as long as the number of entries filed under that key. tally_side_text walks the run and adds one to t.local, t.foreign, t.excluded_local or t.excluded_foreign per posting. Repeated text in a record's lists therefore turns into repeated postings that carry no new information beyond how many copies there are.

My fix is to give posting a count and fold identical neighbours together while the index is built. Folding only works if every posting for the same record and the same exclude flag sits next to the others under a key. Sorting by key alone, even stably, keeps insertion order inside a key, and local or foreign and exclude entries of one record can be interleaved. So I replace stable_sort with a sort on key, then record, then exclude. That gives a fully ordered, deterministic result, so stability is no longer needed. In the copy loop I compare each entry with the last posting written for the current key, checking the g_postings.size() > first guard so a run never merges into the previous key's run. If record and exclude match I bump count; otherwise I append.

Because g_postings is now compacted, the slot can no longer use the position i in the sorted array as its offset, or j - i as its length. The slot has to record where this key's run begins in g_postings and how many postings it actually holds. The file lambda starts every posting with a count of 1. On the lookup side, tally_side_text adds p.count to the chosen counter instead of one, so the totals match what the per-copy walk produced. Whatever runs before that addition in the loop now happens once per merged posting, not once per copy. I should check that this is still right, but it probably only tracks which records were touched, and once per record is enough for that.

The count is a uint16_t, so a single record listing the same text more than 65535 times on one side would wrap. That seems far beyond any real list, but it is worth a look at the list size limits. Record indices are already held in uint16_t, so the scale matches.

A test should build a config where one record repeats an address in its local list and also excludes it, and another record lists it once. Lookup tallies must equal the per-copy counts. The slot length must be the merged count, and adjacent keys must not bleed into each other.